The translation check fails when the resource files gain entries for the Facebook, Twitter and Google links. Those values are brand names and read the same in every language, but the test reports them as untranslated. It should accept them so translators aren't pushed to alter brand names.

The test keeps kSameEverywhere, a set of keys whose text may be identical across languages: addresses, the product caption, and each language's own name. For any other key, identical text across languages probably counts toward kAlikeAllowed, which tolerates only 3 such matches for short words like "OK" or "Menu". The new social-link entries FACEBOOK, TWITER and GOOGLE hold brand text that never changes. That would use up or exceed the allowance and trip the check. Raising kAlikeAllowed would be the wrong fix because it loosens the check for every key. Exempting exactly these keys keeps the check strict.

The key must be spelled TWITER, with two Ts, to match the resource files, since the set is an exact string lookup. I still need to confirm those files use that spelling in every language. A test run should show the check passing with the social keys present, while a real untranslated key still fails.